The desktop code is moving off its single umbrella header, so this file should include only the desktop pieces it actually uses. Separately, in optimised builds the block held by the menus' thread slot ends up reported as lost instead of kept until the end, which should stop.

Right now this file pulls everything in through system/desktop/desktop.h. Other files are already moving to the narrower headers, and test-only operations are moving into desktop_testing.h. Judging by the names, what this file uses lives in application.h, menus.h, object.h and windows.h, so I include those directly. The shell headers and containers.h stay as they are.

menu_thread_slot is written but nothing in this system reads it yet. An optimiser is free to drop a write-only variable, and once it does, nothing points at the block the slot held. A leak checker probably then counts that block as lost rather than still reachable. I could free the block at teardown instead, but the file's intent is that menu state is deliberately kept, so I would rather not add a release path. The least intrusive fix is an external accessor that returns the slot. Reading it keeps the variable, and so the block, alive, and it gives later code a natural way in. I will add a comment explaining why the accessor exists, so nobody deletes it as dead. A test should build optimised and check that this block is no longer reported as lost.